Room-engine texts can still expose tokens that the page never gave us. One example is the resume token the server issues, which the engine quotes at reconnection. These texts include errors, log records and panic messages, and they can reach the page, the tray or the log. Every credential in them should be masked, not only tokens we remembered.

Today Engine::redact only replaces the tokens stored through remember_token. That covers whatever the page handed us to join with. The engine, though, also quotes tokens nobody passed in, such as the one the server issues for resuming, which shows up at reconnection as "Bearer …" or as a bare JWT. Remembering tokens can't catch those, so I'll add a free function, redact_credentials. It replaces the credential after a case-insensitive "Bearer " with redacted_token, and does the same for any JWT-shaped text: "eyJ" beginning three base64url parts with two dots. Redact keeps its remembered-token pass and then runs this one.

There are edge cases to handle. An unsigned JWT ending in a dot still counts. Two parts, a lone segment, "Bearer" at the end, a scheme with no credential, and "bearer:x" are all left alone. A text with nothing to replace comes back unchanged. A table test should pin each of these down. An engine test should show that an issued token is masked in log records, panics and connect errors.